The program's interface always comes up in its own Chinese, even for users on an English locale. Users on an English locale should see the interface in English, and every other locale should keep the Chinese text. The choice should follow the environment and take effect before any window appears.

Right now main builds the QApplication, sets the quit policy, the font from programFont(9) and the desktop file name, and then goes straight to buildProcessObjects and the start-up sequence. Nothing in between picks a language, so every widget shows its source strings, which are the program's own Chinese. I want the language decided from the environment: English for an English locale, Chinese for every other. It has to be in place before any widget is made, because widgets probably translate their text when they are built.

I'm using a scoped object held in main, not a one-off call. That way whatever it installs stays alive for the whole message loop and is torn down in order when main returns. The locale reading and the translator loading go in a new header in ui/dialogs, next to dialog_look and qt_prompter. A test should pin down the mapping: an English locale gives English, and a non-English or unset locale gives Chinese.